The model's entry point and every pass currently take the parsed weather file itself. That object carries whether the file opened and whether its header was complete, and the season counts the passes that found no file. This mixes file reading into a model that reads no file. I want the model to take only the season's weather: its site and latitude, its 365 days, and whether it is in season order. Whether the file could be read should be the reader's concern and stay with the reader. This keeps the model usable with weather from any source.

Right now weatherPass increments weatherPasses and also weatherOpenFailures whenever the file did not open. It picks the pass header through passHeader, which returns the file's header only when the file opened and its header was complete, and otherwise keeps season.header. Then it hands over weather.records one by one. r0Pass and reproductivePass take their latitude from passHeader too. startSeason and inSeasonOrder read calendarDoy from weather.records. So the opened and headerComplete flags reach every pass, and the season carries a count that only makes sense for a file.

The simulation is handed one already-parsed object, and the same object goes to every pass. Those flags therefore cannot change from one pass to the next. The idea of "the header the passes before left" is no longer a real case inside the model. The count of open failures is a fact about reading, not about the season. The model should take a plain weather value with a header, its days, tmeanClass and seasonOrder. What the reader knows about the file should sit beside that value, in a reading result that holds it. One option is to keep the file type and just stop consulting its flags. But then the model's signatures would still promise file semantics, and callers could not hand it weather built any other way. So I am changing the type everywhere: simulateRun, startSeason, the emergence and vegetative passes, reproductivePass, lookUpDate, inSeasonOrder and PassTemperatureResponse.

Inside weatherPass, the header is the same for every pass, so I copy weather.header into season.header on the first pass only. The loop reads weather.days. passHeader goes away. r0Pass and reproductivePass read weather.header.latitude directly, and that is the same value the season's header gets. weatherOpenFailures leaves Season. weatherPasses stays, and its comment no longer speaks of a file.

One edge case changes meaning. Before, a file that could not be opened, or that had an incomplete header, left the latitude at whatever the season started with. Now the latitude is whatever the weather value holds. So the reader has to decide what a missing or partial header turns into, and what records of zeros mean for a file that could not be read. I still need to check that code and make it produce the same header and zero days as before, so runs on unreadable files do not shift. Reports or messages that printed the open-failure count also need a look.

In the tests, the example fixture holds the reading result and passes its weather to simulateRun. sameSeason stops comparing weatherOpenFailures, and the expectation that it is 0 goes. Anything that checks reading failures should move to the reader's tests.

The tests should pin down a few things. The stage order and the minimum of 5 weather passes must still hold for the examples. The season's header must equal the weather's header after a run. Two runs on the same input, including runs from several threads, must give the same season. And a latitude change in the weather's header must move the R0 and R5 dates, which confirms that the passes read the latitude from the weather itself.